Several test suites each install their own message handler that records every message-box text and answers questions from a queued script, falling back to a fixed answer. The copies drift and each has to remember to uninstall the handler. Tests want one shared scripted-message helper instead.

In this main form test file, the local struct Messages installs a handler through ui::setMessageHandler in its constructor. The handler appends each text to texts, returns Ok for Ok-only boxes, and otherwise takes the next queued answer, defaulting to Yes. The destructor clears the handler. The member entry, booking and selection screen fixtures repeat the same logic, except that they default to No and clear the handler in TearDown. That duplication is the problem.

I am moving the logic into a shared test::MessageScript in messagescript.h. It takes the fallback answer as a constructor argument and clears the handler in its own destructor. I keep Messages as a thin subclass passing ui::Answer::Yes, so existing uses of texts and answers in this file keep compiling. The other fixtures hold a script member and bind references named messages and answers, so their test bodies stay untouched. A test should confirm that an exhausted script still yields Yes here and No in those fixtures.